Today a browser made through this library gives the embedding application no say in JavaScript alerts, confirms, prompts or "leave this page?" questions. It also gets no say in pages that open new windows, and it is not told when the browser comes into existence or closes. Dialogs are simply dismissed and popups go nowhere, which leaves sites that rely on them half-working. The application, whether it is a remote host or a Java peer, should be able to answer dialogs (now or later), decide what a popup becomes, and learn when a browser is created and closed. If it chooses not to, today's behaviour should stay as it is.

The event interface a browser's client reports to currently covers page events such as load, title, address and cursor changes, plus the withdrawal of pending questions. There is nothing for JavaScript dialogs, beforeunload, popups or the browser's own life span. The client's dialog and life-span handling therefore has nobody to ask. I want to add virtual hooks to this interface, each with a default that reproduces today's windowless behaviour, so that existing sinks keep compiling and keep behaving identically.

Dialogs are questions the application may answer later, so onJSDialog and onBeforeUnloadDialog receive the question id already filed with the client. They return only whether the application was asked; the actual answer comes back through questions(). Returning false by default means the client dismisses the dialog itself: an alert is acknowledged, a confirm or prompt is cancelled, and beforeunload leaves the page. Popups are different, because CEF waits synchronously for the answer. So onBeforePopup has to return a decision at once. The decision is cancel, load the URL in the opener, or a new browser with its own CefClient. It also carries an answered flag, so a sink that declines is told apart from one that chose cancel. Bundling the request into a struct, with CefPopupFeatures, keeps the signature stable. It also lets the remote sink send x, y, width and height while leaving empty any feature the page did not give. onAfterCreated and onBeforeClose mark the first usable moment and the last event. Because the decision carries a CefClient, the header now needs cef_client.h.

The remote and Java sinks need overrides, and the client needs to route its handlers to these hooks. Tests should pin down a few things. With the default sink, alerts are acknowledged, confirms and prompts cancelled, beforeunload leaves, and popups are cancelled. An answered kNewBrowser must use the supplied client. onBeforeClose must arrive last.